The test helpers for the Unix-socket DAL bus tests build a `sockaddr_un` from a path in two places: once inside the raw peer helper and again in the connect helper. The two copies can drift apart. The raw peer helper is also heavier than a do-nothing test stub needs to be. It exposes a public `Close()` only so that one test can simulate a dead process by writing `RawPeer(stale).Close()`, which reads oddly. I want these helpers simpler and free of duplication, and I want the dead-peer setup to read plainly. The tests' behaviour must not change.

Today `RawPeer` is a class with a private `fd_`. Its constructor creates a stream socket, fills a `sockaddr_un` by hand, and then binds and listens with a backlog of 4. It has a destructor that calls `Close()`, and a public `Close()` that closes the descriptor and resets it to -1. `ConnectTo` repeats the same three lines that zero the address, set `AF_UNIX`, and `strncpy` the path with room left for the terminator. The only user of `Close()` in view is the stalled-peer test. There, `RawPeer(stale).Close()` creates a temporary, closes it, and lets the destructor run on an fd that is already -1. That leaves the socket file on disk with nobody listening.

I'll pull the address construction into a small free function, `UnixAddress`, that returns a filled `sockaddr_un`. Both the bind and the connect paths will use it, with a `const` address and a `const sockaddr*` cast. That keeps the truncation rule in one place.

`RawPeer` becomes a plain struct with a public `fd`, initialised from `::socket` in the member-initialiser list. Its destructor simply closes it. I'm dropping `Close()` rather than keeping it. The "bind then die" case is just a scope ending, so `{ RawPeer dead(stale); }` says that more directly than a temporary plus an explicit close. The socket file should still remain after the close because nothing unlinks it, which is what the test relies on to model a crashed process. Keeping the fd public is fine for a test stub and makes future tests able to poke at it.

One edge case: without the -1 guard, the destructor closes whatever `fd` holds even if `socket` failed. In that case it calls `close(-1)`, which only returns an error and is harmless here. I also need to check that nothing else in the file calls `Close()` on a `RawPeer`. Verification is simply that the existing tests keep passing, especially the one where a stalled peer is dropped while a stale socket file exists.